The window switcher knows only two hard-wired kinds of display window, framed and title-less. It chooses between them with a two-value enum and flips from one to the other. The settings file's Mode number should decide which window opens. A double-click should move on to the next kind, so more kinds can be added without rewriting the switcher.

Today WindowSwitcher::load takes a WindowKind and builds either a TitlelessWindow or a FramedWindow itself. Only the framed one gets its exitRequested signal wired to saveAndEnd. switchFrom then flips Framed and Titleless. The settings already carry a mode number, so I will key everything on that qint32. DisplayWindow stores mode_ and exposes mode(). load(mode) asks a factory, makeDisplayWindow, for the window. switchFrom uses switchedMode(me.mode()) to get the next kind rather than "the other" one. I move exitRequested up into DisplayWindow, so the switcher can connect it for every window without casting. The comments change from "the other kind" to "the next kind".

There are edge cases. When the settings file cannot be opened, the caller should load Settings().mode, which ought to still mean the framed window. The factory probably has to handle an unknown mode number, and that still needs a look. A test should check that a file's Mode picks the right window class, and that switching twice comes back to the start. It should also check that File > Exit still saves and ends the program.